Several test files each open-code the same try/catch to learn whether a score-sheet load or a traced step ended the program by throwing ProgramEnded. The copies drift in polarity: some return true on the end, some false. Every test should ask this one shared way, so intent reads plainly and the copies stop differing.

In this fixture header, the helper that runs a load copies the request, sets fetch.cancel, and calls runScoreSheetLoad inside a try block. It returns false when the call comes back and true when it catches ProgramEnded. Sibling tests repeat this pattern with small differences. One fixture's load() even returns the opposite value. Another test collects a RuntimeError's description by hand. I am adding a shared test helper, endsProgram, which runs a callable and reports whether ProgramEnded escaped it. I am also adding failureOf for the RuntimeError case. I will include the header that provides them here.

Semantics must match exactly. Here true still means the program ended. In the fixture whose load() means success, I will negate the result. Any other exception must still propagate and not be swallowed. I capture by reference, because withCancel and the fixture state have to survive the call. I still need to check whether endsProgram is reachable unqualified in this namespace. The other callers qualify it as test::.